Our test suites each make their own temporary directories: the end-to-end helpers have one, the support tests have another, and the decorator fixture uses raw mkdtemp. They also each carry their own file read and write helpers. We want one shared scratch-directory facility used everywhere, so tests stop duplicating and drifting apart.

The end-to-end helper header declares a TEMP_DIR class, built on mkdtemp under the system temp folder and removed with remove_all on destruction. The same header declares read_file, write_file and folder_entries. The support tests use their own SUPPORT_TEST_DIR, which also has a write method. DecoratorSession builds its own directory in SetUp and removes it in TearDown, and reads files with read_text. A shared test_scratch.h with a SCRATCH_DIR type now replaces all of these. I have the helper header include it and drop its local class and file helpers. That way every file that already includes the helper header still gets path(), file(), read_file and write_file without changing its includes.

In this startup test file, the only change is swapping the type name in two places. DesignFileExtensionIsChecked creates a directory it never uses, so I keep that as it is rather than tidy it now. ArgumentsWithBlanksStayWhole builds a path containing a blank through file(). SCRATCH_DIR has to keep the same joining behaviour, with a slash between directory and name, or that test changes meaning. No new test is needed here. The existing assertions are enough to check that the rename keeps behaviour the same.